The log messages in archive_old_files are written as string literals split across several lines, sometimes word by word. That makes the Russian text hard to read and review, and hard to find with a text search. Each message should be written as one literal, with the logged text unchanged.

In VellakoProcessor::archive_old_files, three log calls build their text from adjacent literals that the compiler concatenates. These are the "Архив не найдена" notice, the "ничего не заархивировано" warning and the "старых файлов не найдено" notice. The splits fall at odd points; one is broken after single words like "создать" and "архивов:". This looks like something a formatter did to stay within a column limit. The output is fine, but a grep for a full phrase from the log misses these lines, and it is easy to drop or double a space at a split.

I'll join each message into a single literal. Each space sits right at a split now, so joining gives exactly the same bytes. In the warning, the std::to_string(failed_groups) concatenation stays where it is. The control flow does not change. If the project runs an automatic formatter, it may split these lines again, so its config probably needs a look. No behavioural test is needed, though a log assertion on the exact text would confirm it is unchanged.